When a count label is recorded into a display list and bars are drawn afterwards, the bars paint over the label's white glyphs. The count text should stay on top of whatever is drawn after it, so counts stay legible over later content.

Today a display list probably replays its items in recording order. So bars appended after Count("2") are painted last and cover the label's glyph pixels. The existing test DrawsLegibleTextWithAContrastingHalo checks that the halo keeps text readable. It does not check what happens when other shapes are drawn after the text. Text probably has to become an overlay layer that is painted after all non-text items, whatever order they were recorded in. That is simpler than making every caller record labels last. It also keeps the halo behaviour as it is. I still need to look at how Replay merges one list into another, so that text items keep their overlay status when copied.

The test renders Count("2") by itself on a white background at scale 4. It then renders the same label followed by green bars at x from 6 to 14. Every pixel that is kWhite in the lone render must still be kWhite in the combined render. The test also requires more than 50 such white pixels, so it cannot pass on an empty glyph.